Three things go wrong when running programs. A T or P that steps into a HALT, or into a jump to itself, never comes back: the debugger waits until the user presses ESC. It should give up after the step's time-out, measured in the board's time, report a hung target and leave the program at the HALT. A plain G while source lines are shown always traces calls and returns, which breaks G to an address inside deep recursion; only the execution mode chosen with OPTION should turn tracing on. G @ in source mode stops in the middle of the caller's line instead of finishing that statement.

Today `run_cmd_go` picks its trace level from `trace_display_level()`, which returns 2 whenever `Lst.ListingMode` is source. So G in source mode always runs the call/return trace. It plants temporary breakpoints for every run, and it raises the 32-level nesting error as soon as the program recurses deeply, even when the user only typed G to an address. The trace should follow the execution mode that OPTION and the options dialog store in `Run.RunModeWord`. I'll give G its own level: the mode bits masked out of that word and capped at 2, so 1 traces calls and 2 traces returns as well. T and P keep `trace_display_level()`, because for them the level really is about display.

The second problem is in `run_and_wait`. For a step it sets `kReplyTimeoutStep` as the reply time-out, but the wait loop only ends when `emu_check_stopped()` reports a stop or when `escape_pressed()` sees ESC. A HALT or a `JR $` therefore spins forever. I could lean on the host's wall clock, but then the limit would depend on how fast the host emulates. Reading `emu_rtc_read()` ties the limit to the target's own time instead. I'll record the clock when the step starts and compare the elapsed count against `kReplyTimeoutStep` times 1000, which I take to be milliseconds. To keep the poll cheap I'll only read the clock every `kStepClockEvery` rounds. A time-out then takes exactly the ESC path: start the watchdog once, set `EscapeSeen`, and force the stop. It also marks `StepTimedOut`, and it sets `Co.PendingError` to `kErrorTargetHungBusy` only if `Co.ErrorAcknowledged` is 0. Once `EscapeSeen` is set I stop testing the time, so the stop isn't re-triggered every round. `StepTimedOut` has to be cleared at the start of each run, next to `Refused` and `EscapeSeen`.

Stopping a halted program leaves the PC one past the HALT, because the NMI wakes the CPU there. That belongs to the device side, where the monitor uses the CPU's record of a halt woken by NMI to step the PC back. Both a timed-out step and a paused free run then show the PC at the HALT. A free run into the HALT should also stay halted across register looks, and after ESC it should show A unchanged.

Third, after `run_with_breakpoints()` in the non-trace G branch, reaching G's own temporary stop address leaves `RunExec.BreakHit` set. The follow-up that finishes the caller's statement requires `BreakHit == 0`, so G @ stops mid-line. When `Brk.TemporaryReached` is set I'll clear `BreakHit`, since that stop is not one of the user's breakpoints.

Tests should pin these down. T and P 3 into a HALT should end stopped, with the PC at the HALT, exactly one `kErrorTargetHungBusy` and `StepTimedOut` set. A plain G in source mode on a `JR $` loop should keep running with no trace output and no trap written at the function, then stop on ESC. OPTION 2 and OPTION 1 should still trace. G to an address behind 40 levels of recursion should raise no nesting error, end with SP restored and leave `BreakHit` at 0. G @ from a callee in source mode should land at the start of the next line.